Large address books are slow and heavy to load. A single exported file with tens of thousands of cards, or a folder of thousands of small one-card files, makes the store hold far more memory than the contacts need. Every reload also touches the disk again for each file, just to work out its path relative to the book's location. Loading and refreshing should stay lean for both layouts. Lookups, unique IDs, relative paths in messages and the reported problems must all behave exactly as they do now.

Today `parse` asks `VCardParser::Parse` for the whole list of cards in a file before turning any of them into an `AddressBookCard`. For a big export, every content line of every card is alive at once next to the cards built from them. The `FileEntry` is also wasteful. It keeps four parallel lists (cards, keys, offsets, lengths) plus a `byKey` hash, and it builds that hash even for a file holding one card. A folder of thousands of single-card files therefore pays for thousands of tiny hashes. Separately, `relativePath` builds a `QFileInfo` on `location` and calls `isDir()` on every call. Rebuilding the item list calls it once per file, so that is one extra stat per file per refresh.

For parsing, I'll use the callback form of `VCardParser::Parse`, which hands over one card at a time and reuses that card object for the next. That is fine because `AddressBookCard` is constructed from `c.properties` and holds its own data. Nothing may keep a reference to the handed-over card. One detail changes: the "holds no vCard" problem used to test whether the returned list was empty. The callback gives me no list, so I'll count cards seen, including those with errors, to keep the same meaning.

The four lists become one list of slots, each holding key, offset, length and card. That removes the risk of the lists drifting apart and saves three list headers per file. For lookups I'll only build `byKey` when a file has more than 16 cards. Below that, a linear scan over a handful of strings is cheaper than keeping a hash. An `indexOf` on the entry hides the choice, so both `find` paths call it instead of reading `byKey` directly.

Duplicate UID detection used to check `byKey` while it was being filled. Since the hash no longer exists during parsing for small files, I'll track the UIDs already taken in a local set, and keep the rule that an empty or repeated UID gets "#" plus a running number. The hash, when it is built, is filled after parsing from the final slot keys. `CurrentCard`, `CurrentCardText` and the item rebuild then read the slot fields instead of the parallel lists.

For `relativePath`, I'll remember whether the location was a folder at the moment `listFiles` looked at it, which makes `listFiles` non-const. The relative path is then a plain prefix strip when the file lies under `location + '/'`, and the file name otherwise. This differs from `QDir::relativeFilePath` for a file outside the folder, which would have given a ".." path. Listed files should all sit under the location, but whether `location` can carry a trailing slash or a form that differs from the listed paths still needs a look. If it can, the prefix test would quietly fall back to bare file names.

Tests should pin down a few things:
- Lookup by key in a file with a few cards and one with more than 16, so both paths of `indexOf` are covered.
- Repeated and missing UIDs getting "#1", "#2" in order.
- `CurrentCardText` returning the exact text of a card from its offset and length.
- The "holds no vCard" message for a file of plain text, and its absence for a file whose only card has an error.
- Relative paths, including nested subfolders, for both a folder location and a single-file location.